When a download to a port stops half-way, the device keeps only part of a ticket. The show command still lists that partial ticket as if it were complete and exits 0, and its JSON output gives no sign of the problem either. Show should say plainly when the last download to the port did not finish. It should still display what the device holds, but it should exit with 1. The help text should describe this, along with the case where a simulated device's memory could not be read at all.

Today ShowCommand::run reads the layout with layoutFromDevice. If nothing is there it fails with exit 1. Otherwise it prints the fields and codes and returns Success. In JSON mode it writes JsonOutput::device(port, layout) and returns Success whenever a layout exists. So a ticket left behind by an interrupted download looks exactly like a good one. The network can already report this through lastDownloadUnfinished(port), and preview is being changed to use it. Show should do the same, so the two commands agree.

I'll ask the network once, right after reading the layout. In JSON I pass the result as lastDownloadFinished. JsonOutput::device only adds that key when a ticket is held, because it returns early when there is no layout. The exit status becomes Success only when there is a layout and the download finished. In text mode I still print everything the device holds, since that is the useful part for diagnosing the problem. I add one line after the header saying the last download did not finish and that this is what was written before it stopped. The final return becomes ProblemsFound in that case. I considered failing outright instead, but that would hide the data, and the help text I'm writing promises it is shown.

While I'm here, the port name in the header goes through CommandSupport::printable, as download now does. Port lookup in CommandSupport now also refuses a simulated device whose store could not be read, so the exit-2 help text mentions that too. Tests should check three things. Show exits 1 after a download that failed half-way and still prints the ticket. The JSON has lastDownloadFinished set to false in that case. A later finished download clears the flag, which the store test already covers for the store side.